When a display preview is turned a quarter, every kind of device is drawn lying on its side, with the picture's width and height swapped. For a monitor that looks wrong. A person who rotates a monitor turns the panel on its stand, and the stand stays underneath. Swapping the sides also makes the turned monitor's picture narrower than the upright one, so its chooser item and title change width.

A turned monitor should stand upright on its stand, centred under a panel that is now taller than it is wide. Its picture should keep the upright picture's width. TVs and the other kinds should keep lying on their side.

Today makeEnclosurePreview takes the upright layout from enclosureLayout(kind, large). On a 90 or 270 turn it swaps the image's width and height and transposes the screen rectangle. pixelSize does the same swap for the bitmap, and drawEnclosure draws the picture on its side to match. That is right for a TV or a laptop. For a monitor the large picture comes out 120 by 160, so its width changes and the stand sticks out to one side of the panel.

I don't want every caller working out the turned geometry again. I'm adding an overload, enclosureLayout(kind, large, quarterTurn), that returns the turned layout directly, plus a predicate, standsWhenTurned, which is true only for the monitor. For the kinds that lie on their side, the overload returns the same swap-and-transpose result the preview code computed before. For the monitor it returns a square picture whose side is the large width scaled by the size class. The screen sits at top-left (40, 5) and is 80 by 140 in the large class, scaled and rounded for the small class, and flipped to a bottom-left origin as the other layouts are. makeEnclosurePreview and pixelSize then read their sizes from the overload and stop swapping anything themselves.

For drawing, I'm factoring drawMonitor into drawMonitorOnStand, which takes a panel rectangle, a neck top and a foot top. The upright monitor keeps its present numbers: panel (2, 2, 156, 91), neck from 90, foot at 110. The turned monitor uses panel (37, 2, 86, 146), neck from 140, foot at 152. The neck then shows only between the panel and the foot, and the stand stays centred at x 80. The bezel is 3 points around the screen in both layouts, so the drawn panel and the layout's screen rectangle agree.

The rounding matters. In the small class the screen's x, top, width and height are each rounded separately. The square's side is not rounded, but the stand's art lives in drawEnclosure, so I need to check how it scales there. The corner radius stays the upright one's, which suits a panel that has only turned.

The existing test now needs to go through the three-argument layout. For every kind, size class and turn, it should check both that the image size and that preview->rect() equal the layout's image and screen. That rules out drift between the preview code and the layout.

I'm replacing the quarter-turn test with one that checks several things. The turned monitor keeps the upright image width. Its screen is taller than wide, with an aspect ratio that is the upright one's inverted to within 0.01. In the bitmap, every pixel down the screen's centre line from just below the screen to near the bottom edge has some alpha, which pins the stand under the panel. Everything more than 4 points left of the screen, in every second row, is fully transparent. Finally, a TV turned 90 still has the upright layout's image size and screen size swapped, which keeps the lying-on-its-side behaviour for the other kinds.